When an exercise is completed, the side scratch box always reappears afterwards, even in exercise sets that never showed one. It should come back only if it was on screen before completion started, so that sets without a scratch box do not suddenly gain one.

Right now CompleteExercise hides the work box with ShellShowWorkBox(false) at the start of the completion sequence. In step 8 it unconditionally calls ShellShowWorkBox(true) to return the student to where they were. That "restore" is really "force on." Sets that never had a work box end up with one after any completion. The fix is to record the box's visibility before hiding it and restore exactly that state. It fits the existing save/restore pattern already used for IntVar['t'] and WaitingState.

The shell interface has no way to query the box today, so I need a ShellWorkBoxShown declaration and an implementation in every shell. The headless shell can return its tracked Headless.WorkBoxShown flag. The GUI shell probably needs one as well, and that still needs a look. A test should cover both cases. When the box starts hidden, it should still be hidden after completion. When it starts shown, it should be shown again afterwards.